When output is written through the file stream, the periodic kernel write-back kicks off write-back up to the exact byte count written so far. The last page is often only partly filled, so the next write can land in a page that is already under write-back. That can stall or slow the writer. Write-back should only cover data that is fully written.

In clOutputFile::xsputn, after each write I add done to writtenBytes. Once the gap past writtenBackBytes reaches writeBackStep (256 KiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE from writtenBackBytes up to writtenBytes, then move writtenBackBytes to writtenBytes. Since writtenBytes is arbitrary, the range usually ends partway through a page. That page gets queued for write-back while the next xsputn call is about to fill the rest of it, and the write then probably has to wait for the page's write-back to finish.

The fix is to round the end of the range down to a whole multiple of writeBackStep and advance writtenBackBytes only to that point. Whatever lies past it is picked up on a later call. I prefer this over rounding to the page size because the step is already a multiple of any usual page size, and it keeps every range aligned on step boundaries. The range stays non-empty: the gap is at least one step, and writtenBackBytes always sits on a step boundary, so the rounded end is at least one step past it. A test should check that after writes of odd sizes, writtenBackBytes always lands on a multiple of writeBackStep and never goes past writtenBytes.